With quick commands, a new window adopted into the strip without the focus, and a focusRight to it issued while earlier raises are still unanswered, the strip goes wrong under window managers that do not focus under the pointer. This is seen with openbox and xfwm4. The window manager's own focus for the map is taken as the answer to our raise of the window. The earlier raises are then counted as handled, and their real answers, which come later, are followed as somebody else's choice over the next new window. The strip should not mistake a map focus for a raise answer under any window manager.

In StripController::windowFocused, raiseEchoes_.judge gets a flag saying the window manager may owe a focus of its own. Today that flag is true when the focus came as the window was mapped, but only if the traits say the window manager follows the pointer, or when a successor focus is due. Under openbox or xfwm4, a window mapped without the focus can still receive a focus from the window manager for the map. With the flag false, judge probably treats that focus as the echo of our pending raise. The raises queued before it then count as answered, and their late answers look like focus changes chosen by someone else, so the strip follows them over the next new window.

The fix is to pass focusedAsMapped || successorDue unconditionally. A map focus can happen under any window manager. The follows-pointer condition belongs only to the successor case, the focus that comes after the focused window closes, and that case is already gated where successorDueSince_ is set. I will reword the comment above successorDue to match: a map focus is due under any window manager, and the closed-window successor focus only under one that focuses under the pointer. I don't want to special-case these window managers by name, because the behaviour is generic.

The risk is under a window manager that never focuses on map. There the first focus after the map may now be judged as possibly the window manager's own rather than our raise's echo. How judge weighs that ambiguity still needs a check, so that a genuine raise answer is still matched and the raise isn't left pending forever. The existing ShrunkFailures rows cover other window managers and should catch a regression.

For the test, I will add a shrunk operation sequence as a named constant. It exercises quick commands, an adoption without focus, and focusRight to the new window. I will run it under both openbox and xfwm4 with the same seed parameter, 27. It should pin down that the strip's focus ends up where the commands put it, and that later answers are not followed as outside choices.